On the piano stem, postprocessing treats any weak note an octave above a stronger one as a ghost and drops it, using velocity alone. When a pianist really plays an octave, with the upper note quieter, that upper note vanishes from the transcription. When audio is passed to postprocess, the piano stem should keep such an upper note if the recording shows a second string sounding at that octave. Other stems, ghosts below the strong note, and calls without audio should stay judged by velocity.

Today, octave ghost removal looks only at velocity. A note one or more octaves from a stronger overlapping note, whose velocity is below the ratio, is dropped. A single piano string's harmonics fall off smoothly. If a second string is played an octave up, the lower note's second harmonic, or its 2^k-th for k octaves, stands out above its neighbours. So I plan to measure how far harmonic h of the strong note's f0 rises above the mean dB of harmonics h−1 and h+1, taken as the largest magnitudes near those frequencies over a short span from the onset. The upper note stays when that rise reaches OCTAVE_PEAK_DB. I prefer this to retuning the velocity ratio, because no ratio can tell a real quiet octave from bleed.

The check is limited to octave_check_stems (piano), only applies to ghosts above the strong note, and only runs when audio is supplied. When h+1 is at or above Nyquist, or h < 2, the measure returns −inf, so the note goes as a ghost just as before. The existing ghost pairing (detail::octave_ghosts) stays the same, so the audio-aware variant only overrides drops. postprocess needs a hear_octaves setting and has to route piano with audio through the new path.

The test builds a 2-second tone at pitch 48 with harmonics 1/h, once with an added upper string at 1.5× amplitude and once without. It checks the peak measure directly: at least OCTAVE_PEAK_DB when the octave is played, below zero when it is not. It then checks that piano keeps the octave only when the audio holds it, that guitar and the no-audio path drop it, and that a weak note below the strong one is still dropped even with the "played" audio.